Reading pages through the pager costs more than it should. Even when a scan prefetches a run of neighbouring pages in one read, each page still ends up duplicated into its own separately owned byte vector before callers can use it, so large scans pay an extra copy per page on top of the read itself. Pages handed out for reading should refer directly to the bytes that were read. Code that edits a page should still get its own private copy.

Today `Page` is just `std::vector<std::uint8_t>`, and the pager keeps a member `buffer_`. So a prefetch of `[first, first + count)` probably reads into that shared buffer and then copies each page into a fresh vector for the cache. I want one allocation per read request instead. That block holds all `count` pages, and each cached `PagePtr` points into it. I'll turn `Page` into a small read-only view: a data pointer, a fixed `size()` of `format::kPageSize`, indexing and iteration, and a conversion to `std::span<const std::uint8_t>`. The block stays alive through the `shared_ptr`, probably with an aliasing constructor that shares ownership of the block. A private `readBlock(first, count)` can serve both single-page reads and prefetch, and `buffer_` goes away. Keeping `Page` a vector and only reusing storage would not remove the per-page copy, which is the whole point.

Callers that wrote `*p` to get a mutable vector break, and that is a useful check. They need an explicit `copy()`. That means the deletion page loader, `IndexEditor::load`, and the index checker. `PageChanges::stage` should take a span so it can accept a `Page` or a vector. `IndexEditor::find` can look at a span over either the staged image or the held page. One thing to watch: a single cached page keeps its whole block alive until every page in it is evicted. `kCacheLimit` bounds the entries, not the bytes, so memory use is probably worth a look. Tests should check that prefetched pages match single-page reads byte for byte. They should also check that a page stays valid after cache eviction while still held, and that edits made to a copy never show up in the cached page.